A report window opened from the tweeter's profile has no way to work with designs from its File menu. The menu needs design entries ahead of Save: open a design, reach recent designs, save the design, and save it under a new name. Users can then load or store the design they are looking at without going back to the main window. The menu test has to list these entries in order.

The test takes the report for "tweeter", checks that its TTextForm exists, and compares the captions of File1 against a fixed list. Today that list starts with "&Save", "Save &as...", then a separator and the print entries. The report menus are getting the design commands, so this expectation has to change. The new first four captions are "&Open design...", "&Recent designs", "Save &design" and "Save design as...". A "-" separator follows them, and then the old entries come after it without change. I pin the exact captions and order, including accelerators and the separator. A loose contains-check would miss a wrong position or a lost separator.

The menu-building code in TTextForm still needs to gain these actions, and probably a submenu for recent designs. The separate window-title and export-limit changes elsewhere are not part of this test. They likely deserve their own checks, for example that the title falls back to "Untiteld" when no design is current.